The single-frame and multi-frame I/O components each build, configure and run their own open and save file dialogs. The two copies have drifted apart. The single-frame component cannot multi-select, while the multi-frame one does not restrict its save dialog's format list. Any future fix has to be made twice.

I want both components to go through one shared dialog routine, with their current behaviour kept:
- Single-frame: the frame picked in the open preview becomes the image index, and the save dialog lists images only.
- Multi-frame: multi-select still returns all chosen names joined by "|".

Today the TVexlaneIO source has its own `RunFileDialog` in an anonymous namespace, and it takes a `TVexlaneIO*`. It makes the open or save dialog through `VXIODialogHooks` and fills a `TVXFileDialogSetup`, reading `AutoAdjustDPI` and `FilteredAdjustDPI` from the component. On save it attaches the component and sets `vxsfImagesOnly`. After a confirmed open it writes `SelectedFrame()` into `Params().SetImageIndex`.

The TVexlaneMIO source has a near-identical `RunFileDialog` taking a `TVexlaneMIO*`. It differs in three ways: it supports `MultiSelect`, joining `FileNames()` with '|'; it never sets `ShowFormats` on save; and it has no frame write-back. On top of that, the open and save dialog seams in the dialogs library each copy the same block of setter calls. That is three copies of one idea, and they already disagree.

I'll move the routine out of the anonymous namespace in the TVexlaneIO source. It becomes a public free function declared next to `TVXIOFileDialog` in the dialogs header. It takes everything that was component-specific as explicit parameters:
- a `TComponent*` owner;
- the two DPI flags as plain bools;
- the save format list;
- a nullable `TIOParamsVals*` that receives the picked frame.

I considered a common base class or a template over the component type. The two components probably share no base that exposes `AutoAdjustDPI` and `Params`, though that still needs a check. Passing values keeps the routine independent of either class, and each caller supplies what differs. The `MakeDialog` helper in the TVexlaneIO source already forwards its arguments to the factory, so the owner parameter fits it. I still need to confirm that `AttachedVexlaneIO` accepts a plain `TComponent*`. The MIO code assigning its own pointer there suggests it does.

Several cases need care:
- `MultiSelect` must be forced off for save, as the MIO copy already did: `!Save && MultiSelect`. The return value then depends on that effective flag, not on the argument.
- A cancelled dialog returns an empty string before any frame write-back, so `Params` stays untouched.
- The frame goes into `FrameTo` only on a confirmed open with a non-null pointer. TVexlaneIO passes `&Params()` for open and `nullptr` for save. MIO passes `nullptr` and so gains no frame behaviour.
- `SaveFormats` matters only when saving. MIO's open passes `vxsfImagesAndVideos`, which is ignored there. Whatever MIO passes for save will now actually reach `ShowFormats`, which it never did before, so I need to check that value.

Alongside this:
- MIO drops its copy and its `<vector>` include.
- The header gains the declaration and a comment on the contract, including the `EVXException` when the dialogs library makes no dialog.
- In the dialogs library, the shared setter block moves into one helper that works on a `TOpenVexlaneDialog&`. The open seam then adds only the `ofAllowMultiSelect` bit, and the save seam adds only `AttachedVexlaneIO` and `ShowFormats`. This relies on `TSaveVexlaneDialog` probably deriving from `TOpenVexlaneDialog`, which I should confirm.

Tests, using fake dialogs installed through `VXIODialogHooks`, should pin down:
- TVexlaneIO open sets the image index from `SelectedFrame`;
- a cancelled open leaves it alone;
- TVexlaneIO save attaches the owner and sends `vxsfImagesOnly`;
- MIO open with multi-select returns the names joined by '|', and a single name when multi-select is off;
- save never enables multi-select;
- the DPI flags reach the setup unchanged;
- a null factory result raises the exception naming the right dialog.